The memo list's column widths are set once, when the page first appears, and then stay fixed. When the window grows they leave empty space, and when it shrinks a horizontal scroll bar appears. The columns should follow the window's size.

SizeColumns gives each of the four columns a share of the page's width(), taken from kColumns[i].share. A columnsSized_ latch means this happens only the first time the page is visible with its columns built. After that, resizing leaves the columns alone. The comment says this is on purpose, so the person can set widths by hand, but the result is that the columns drift out of step with the window. I also measure the wrong thing: the page's own width includes the frame and any vertical scroll bar, so even the first sizing can overshoot and force a horizontal scroll bar.

I'll drop the latch, and the columnsSized_ member in the header with it. I'll measure list_->viewport()->width() instead, which is the room the rows actually have. That means every resize reapplies the shares, so any width the person set by hand is overwritten. A test should resize the view and check that the column widths sum to no more than the viewport width, and that no horizontal scroll bar shows.